A native score whose stored layout leaves some lines too full shows those crowded lines on screen when it is opened. Only imported scores are set on paper once before the view first lays them out. The offline renderer already shares out crowded lines for every opened file. A score opened in the window should come out with the same lines the renderer prints and saves, without being marked modified.

Today CVantraView::OnUpdate calls the painter's FitImportedBars only when m_imported is non-zero. That hook measures the bars of a foreign-format score and shares them over their lines. The offline path in OpenAsRendered calls two steps after reading a file: SetImportedOnPaper and ShareCrowdedLines. A stored layout with overfull lines therefore opens crowded in the window but not in the renderer. I'll merge both steps into one PrintPreparation::SetOpenedOnPaper and rename the painter hook to match. Then the view, the renderer and test painters such as MeasuringPainter all share one entry point. The alternative is to add a second hook for crowded lines, but that would let the two paths drift apart again.

The document gets an m_freshlyOpened flag, set when a file is opened and cleared when the score is first set on paper. The view now calls the hook when m_imported is non-zero or that flag is set. The hook still returns false when nothing changed, and this is not an edit: no modified mark, no undo step. This test only needs the rename, and it should still pin down "only once". A UI test should check that a full band line with an inserted bar keeps its bar lines after Save As, close and reopen.